The source files no longer agree with the project's formatting rules. Several one-line function bodies are packed onto a single line, and some long expressions and initializers spill past the column limit or wrap oddly. The goal is to bring every affected file back into line with the formatter's output, with no change in behaviour. Readers then see one consistent style, and later edits produce clean, minimal diffs.

This file holds the fake platform layer. KindOf, LastError, CloseHandle, ExitProcess, NextCharacter and InstallFaultHandler each have their whole body on one line. The formatter's current settings evidently do not allow short functions on a single line, because the same kind of function elsewhere (NoOperation, PendingIoResult) gets the same treatment. The fix is to give each body its own line inside braces and change nothing else. The statements themselves stay the same. KindOf still returns State().outputKind, ExitProcess still throws fake::ProcessExit with the status, and CloseHandle still records the handle in closedHandles. I am not touching the longer functions such as ModulePath, Write or CodeLocation. They already match the formatter.

I could hand-edit only the lines that look odd, but I'd rather let the formatter decide. It also pulls the platform::Write call back onto one line where it now fits. It rewraps the StandardHandle ternary, the kBlanks literal, the Remaining() ternary in SineGenerator::Fill, and the long test-case initializers and EXPECT_EQ in the console tests. Running it across all of these files together keeps them consistent. No new tests are needed, because nothing observable changes. The check is that the existing suite, including the console tests on write counts and runtime-error text, still passes unchanged, and that running the formatter again produces no further edits.